Today every failed update run makes the next run format the device first, even when the failure happened before anything reached the device, for example a download that the server answered with a 404. Formatting wipes the device, so doing it after a run that never touched the device destroys data for nothing. The next run should format the device only when the failed run had already begun writing to it. The end-to-end served-release test still assumes the old rule and needs to drive a failure that really happens during the device write.

The flow now decides "format next time" from the run's failed result alone. In the served-release test, `AFailedRunShowsItsErrorAndTheNextRunFormatsTheDevice` triggers that failure with `/fault/status/404`. It checks that `GOLF\FIRST.DAT` never appears, then republishes `/fault/slow/65536/1` as "the server works again" so the later runs can proceed. Its first history line expects code 23903 with `"formatted":false`. Under the rule I want, a download failure like that leaves the next run an ordinary one, so this test would stop reaching the formatting run it is meant to cover.

The fix is to make the test fail the run after writing has started, not to keep the 404. I publish the slow release from the start and pre-create `GOLF\FIRST.DAT` on the drive holding "an older course". Once the check has shown `IDS_DATABASE_UPDATE`, I open that file with share mode 0 and assert the handle is valid before clicking Start. The run cannot replace the device's copy of the first package, so it fails mid-install. The error box and the Failed look stay as they are: `IDS_ERROR_DISCONNECT` and no progress area. After the box appears I close the handle and check that the file still reads "an older course", so the failed write did not damage or remove it. With the server never broken, the republish goes away.

The history expectations shift to match. The first record is still `"result":"failed"` with `"formatted":false`, but the code becomes 25000, the failure from the device write, instead of the download's 23903. The stopped second run, with its `LOCKED.TXT` unsaved entry, and the third run's `"formatted":true` with code 22000 stay as they are. That third entry is now the proof that only a device-touching failure leads to formatting.

The handle has to be taken after the check and before Start, because taking it earlier could disturb the device check. It must be closed before dismissing the box, so the following scan and the formatting run can reach the file. The unit-level flow tests need the same rule: the held-run "fails" case should no longer expect a format, and a live run fed by a real manager should pin down both sides, a 404 that doesn't format and a write failure that does. How the flow learns that writing began probably comes from the run's recorded state, which I still need to wire through.